In the Manhattan World dialog, pressing "Get Cam Pose" right after detecting lines, before pressing "Get Vanishing Points", only refuses. It logs in red that the pose needs three vanishing points assigned to X, Y and Z. This is an extra step with no purpose when the user already has a detection for this camera.

The pose should find the vanishing points for the current detection itself, the way "Get Vanishing Points" does, and then compute the pose. It must still never run a fresh line detection for an image whose lines were already detected. The assigned axes should stay visible to the user.

Today `checkPoseInputs` ends with a guard: if `axes` does not hold three entries or `vanishingPoints` holds fewer than three, it refuses with the "needs three vanishing points ... press 'Get Vanishing Points'" message. `getCameraPose` therefore stops whenever the user has not run the vanishing point search. The comment above `getCameraPose` says this is deliberate, on the view that the pose should only use axes the user has seen and set. In practice the search assigns axes the same way either way. The log and the thumbnail already show that assignment, so the refusal mostly costs a click.

I plan to take the axes check out of `checkPoseInputs` and handle it in `getCameraPose`, after the other inputs pass. When the axes or points are missing, it calls `getVanishingPoints()`, moves the log cursor to the end again, and checks once more. If the search still leaves fewer than three, the old red message stays, followed by `logColor(kBlack)`. The search can log and may touch state, so I call `checkPoseInputs(options)` a second time before building the input. Putting the search inside `checkPoseInputs` is the wrong choice: that function should stay a pure validation step that refuses cleanly. I also keep the rule that the pose never detects lines itself. `getVanishingPoints` reuses the existing detection. When the image is new and has no segments yet, it detects them first, just as the button does.

The tests need updating. In `APoseNeedsTheDetectionAndTheAxesTheUserMadeForItsCamera`, after "button_detect_lines" for Cam1, the pose click should emit `updateSecondaryExtrinsics` exactly once. The log should mention "JLinkage" but contain no "N lines were detected" line. `lineSegments()` should be unchanged, and `axisAssignment()` should hold three entries. In `BadInputsAreReportedAndChangeNothing`, the direct pose request should now produce three vanishing points and log "lines were detected", with no intrinsics complaint.

The comment on `getCameraPose` needs rewriting to describe the new behavior. Two edge cases remain: a search that finds fewer than three points, and a scene changed by the search. Both should still leave the dialog refusing cleanly, without a pose.